The app model reaches the service manager through a process-wide setter, so every test must install a global manager and remember to clear it afterwards. The model should instead receive its service manager the way it receives its clock, workspace and settings, defaulting to the app folder's XDG-autostart manager.

Today the model calls static functions on `Service`, such as `Service::manager().openSystemSettingsLoginItems()`, `Service::agentStatus()` and `Service::registerDrive()`. These reach a manager installed process-wide by `Service::setManager`. Test fixtures set it in SetUp and reset it to nullptr in TearDown, which is global state shared between models and easy to leak. I want the manager to come in through `Seams` like the other dependencies. When the seam is nullptr, the model builds and owns the app folder's XDG-autostart manager. The model then holds a `Service` value wrapping whichever manager it ends up with, and `fix` and `restartSequence` call through `service_`.

Declaration order matters. `ownServices_` must come before `service_` so that the owned manager exists when `service_` is built and still exists while `service_` is alive. Other code that used the statics still needs a look, and so does the CLI tool, which stays process-wide. The fixtures drop `setManager`, pass `services_` into the seams, and build `Service(*services_)` for teardown unregistering.

A test should pin down that a `FakeServiceManager` given in the seams is the one that receives the login-items and registration calls. It should also check that the restart path takes the enabled or non-enabled branch according to that manager's agent status.